Several tests that open documents by relative path each build their own ad-hoc guard that switches the working directory and puts it back. These copies should become one shared fixture so every test restores the working directory the same way and later tests are not left running in a temp folder.

In the regression test for the recents row, an inline struct Back records fs::current_path() and restores it in its destructor before the test changes into the temp folder. The side-panel test uses the same pattern, and the text-files test uses a variant that captures the old path first. That is three copies of one idea. The restore also uses the throwing overload of current_path inside a destructor. If the folder it goes back to can no longer be entered, the test binary would terminate instead of the test simply ending.

I am adding a ScopedCwd class to the fixtures header. It is non-copyable, changes into the folder on construction, and restores with the error_code overload, so the destructor never throws. In this test the guard becomes a single const local. Opening "sous/../recent_row.html" still resolves against the temp folder, and the working directory comes back at scope end, even if an ASSERT returns early. The other two tests switch to the same guard. While I am in the header, TempDir also gets a write helper that the text-files test can use.